The forecast command's --export option, and other places that write a user-chosen file, will write over any path they are given. That includes the draws history file that was just loaded. One mistyped path can destroy the lottery's history. Exports and saves, from the command line and from the GUI dialogs, should refuse to replace the history in use. The refusal should come with a clear message and an invalid-data exit, and nothing should be written.

Today the forecast command takes exportPath and runs the whole walk. At the end it hands the path to ExportShown, which passes it to ExportSheetToFile. Nothing compares that path with the history that was loaded. So `--export` pointed at the draws file silently replaces it. The same gap probably exists wherever a CLI or GUI path is written. The shared writers in the export framework are the natural place for the check. OverwriteRefused from PdfOutput.h takes the target path, the kind of file being written (TFileKind::Text here) and the draws path, and reports the refusal itself.

I'm threading lottery.Stamp.Path into ExportShown and on into ExportSheetToFile. That way the framework refuses at write time, on both the clipboard branch and the file branch. Checking only in the command would leave the writer exposed to other callers. I'm also calling OverwriteRefused right after the lottery loads, before the walk. A forecast can take a long time, and the user shouldn't wait through it only to be told the target is forbidden. The check runs twice, which is cheap, and the comment says so. Returning kExitInvalidData matches how export refusals already exit. An empty exportPath probably has to pass as not refused, and that needs a look.

Other callers of ExportSheetToFile and ExportToFile need the extra argument too. That covers the backtest, the reports, filter-set saving (with TFileKind::FilterSet), and the GUI dialogs through OverwriteFault. A test should run forecast with --export set to the draws file and expect kExitInvalidData with the history unchanged. It should also confirm a normal export path still writes.